Tests in other files cannot clear the upgrader's remembered "accepted release" registry state, because the cleanup routine is visible only inside this file. Other fixtures need to reset that state so each test starts clean and earlier runs do not affect later ones.

Right now ForgetAcceptedRelease sits inside the anonymous namespace together with kProductKey and kAcceptedKey, so it has internal linkage. It deletes the Upgrader subtree and key under HKEY_CURRENT_USER, then deletes the product key as well if that key ends up empty. Nothing outside this translation unit can call it, yet other fixtures probably need the same reset. The simplest fix is to close the anonymous namespace right after the two constants and leave the function at file scope. The constants stay private, and only the function becomes linkable. I'd rather do this than copy the registry cleanup into each caller, because copies would drift apart, especially the careful "delete the product key only if empty" step.

It also needs a declaration in the fixture's header, which I still need to check, so other files can include it. A test should confirm that the accepted-release key is gone after calling it, and that a product key holding other values or subkeys survives.